Several test fixtures each build the same Dovecot setup by hand: the self-signed certificate and key, POP3 plus IMAP, on 127.0.0.1 and 127.0.0.2. That repetition drifts (some use QStringLiteral, some don't) and hides why two loopbacks are used. One shared, documented way to ask for this setup is wanted.

In this fixture's setup, after fetching TestCertificates, I fill a DovecotOptions field by field: certificate and key from selfSigned, addresses 127.0.0.1 and 127.0.0.2, imap true. Then I hand it to a DovecotServer. The same block appears in other tests, including the POP3 form test and another fixture. One of them takes its addresses as a parameter. Nowhere is it written down why there are two loopback addresses. The point is that a client on one aiming at the other is not taken as local, so it can log in only over TLS.

I'll put a static factory on DovecotOptions, beside the field comments, using designated initializers. The explanation then lives in one place. All callers but one shrink to a single constructor call, and a free helper in a test file isn't needed. The fixture that picks its own addresses still starts from the factory and overrides addresses afterwards, so its behaviour is unchanged. Nothing new needs testing. The existing fixtures should still start Dovecot with an empty failure string.